String variables and parameters are named inconsistently across the code: some take an "str" prefix, and error out-parameters take "rs". The project's naming wants a plain "s" prefix for strings. Mixed prefixes make the code harder to read and review, so the names should follow one convention everywhere.

In LoadSampleVariant, both loops take each entry as strName, look the layer up with GetLayerByName, and then either set ORV_PROP_VISIBLE or ORV_PROP_CLEAR_FIRST, or return false when the layer is missing. Only the loop variable name is out of line with the convention. I rename it to sName in both loops and leave the lookups, the property writes and the early returns exactly as they are. Each variable is scoped to its own loop, so reusing sName in both cannot shadow or collide with anything.

The same rename runs through other files: parameters such as strPath and strFolder, members such as m_strDemoDir, struct fields such as strOutput and strTexture, and rsError out-parameters, which become sError. Field renames like SProcessResult::sOutput break every user of the field, so I still need to look at all callers and rebuild. Declarations and definitions should match. A test should pin behaviour, not names: a variant loads with the right layers shown, and an unknown layer name still yields false.